Two test files each carry their own copy of the same helpers. One reads an RTF document back into its text and the format of every character. The other gives the text a reader shows for an ASCII source, where each CR LF counts as one line break. The copies already differ slightly, and they can drift further. The tests should share one definition so both check against the same reading.

In this test file, TLooks and LooksOf walk ReadRtf's runs and repeat each run's format once per character. Shown drops the CR of every CR LF pair. The page golden-file test defines the same pair almost word for word, but its Shown takes a const std::string& where this one takes a std::string_view. Other code in the project is being pulled into shared helpers at the same time: a document's RTF format per style, and formats between two positions. So I'll move these into a shared header, DocumentLooks.h, and include it in both tests rather than keep two copies in sync by hand.

The shared Shown should take a std::string_view so that both the std::string callers and this file's callers still compile. A lone CR, or a CR at the very end, must stay in the text. Only a CR followed by LF is dropped, and the I + 1 < Source.size() bound keeps that check in range. The tests' expectations stay the same. What matters is that both suites still pass unchanged against the single definition.